The import pipeline is a QObject that is created only so it can be parented to the state machine and hold a host and port. No signals, slots or object lifetime are involved. Callers and tests have to write a bare `new` whose result they discard, which reads like a leak. The wanted outcome is a plain call that makes this pipeline the machine's run, with the same default endpoint.

Today ImportPipeline derives from QObject and declares Q_OBJECT. Its constructor parents it to the ImportStateMachine, stores m_host and m_port, and passes setRun a lambda that captures `this` and calls the const member runImport. The object's only state is those two values. It exists to own them and to stay alive as long as the machine, and it is only safe because the QObject parent keeps it alive. In the test harness this shows up as a bare `new ImportPipeline(...)`.

I turn the class into a static `install(machine, host, port)` that keeps the same defaults. The lambda captures host and port by value, and runImport becomes static and takes them as parameters. That removes the parent/lifetime coupling completely: each run's coroutine holds its own copies, so it cannot read a dead `this`. I drop Q_OBJECT and the QObject include. Every construction site must switch to install; the test's server setup is one, and other callers probably exist and still need a look. A test should confirm that an install with a custom port still reaches that OSC server.